The command-line convert command cannot say how big its output will be without actually converting. The desktop job list already shows an estimated size for each file, but scripts and batch users get nothing like it, and in the quality mode they can only find out by running the whole conversion. I want `vemaro-cli convert --estimate` to convert and write nothing, and instead print each file with its expected size, marked as approximate when it comes from samples, or as a JSON object under `--progress json`. It should exit non-zero when any file has no estimate.

Today RunConvert loads the profile store, settles the format code, installs the Ctrl-C handler and then builds the batch. It builds each job record inline in that loop: NewJobRecord for the file, then the trim start and length converted to microseconds, the crop, brightness, contrast, saturation, exposure, watermarks and tracks. An estimate has to describe exactly the job a real run would perform, so it needs those same records. I will pull the record-building into a helper, JobRecordOf(args, i), and have both the estimate path and the normal batch loop call it. That way the two cannot drift apart.

The estimate branch goes right after the format code is known and before the sigaction setup. Nothing is converted in this mode, so there is nothing for Ctrl-C to stop cleanly, and returning early keeps the conversion path unchanged. A record fresh from NewJobRecord probably has no usable duration, and EstimatedBytes needs one whenever the trim length is zero. So PrintEstimates loads the AV library through a TConverter and, for each job, adds a task, reads the file stream info from InputProbe, and converts Duration from microseconds to whole seconds. It then clears the tasks so the next file starts fresh. If the library fails to load, that is an error with exit 1. If a probe fails, the duration stays as it was; the estimate will then probably come out empty and be reported as "no estimate", not guessed.

EstimatedBytes covers the bitrate and size modes from the plan. The quality mode has no plan-based answer, and the GUI fills that gap with an asynchronous TSampleEstimator that posts results back to the event loop. The CLI has no event loop and only needs one answer per file, so I will call SampleEstimatedBytes directly and synchronously whenever EstimatedBytes returns nothing and UsesSampleEstimate agrees. The samples need somewhere to be written. I will make a private folder with mkdtemp under the temp directory and remove it with remove_all at the end, ignoring any error from that cleanup.

For output, the text form is "FILE: size". EstimatedSizeText gains a fromSamples flag that prefixes "~", so the GUI's sampled results and the CLI share the same marking; the GUI's existing one-argument call suggests the flag defaults to false, though I should check the header. The JSON form has source, estimate (null when absent) and sampled, dumped with the replace error handler so odd file names don't throw. The exit code is 1 if any job lacked an estimate, 0 otherwise.

Two things in EstimatedBytes would make the CLI numbers wrong. First, a trim with a start but no length currently counts the whole source duration; it should subtract the start, because that range runs from the start to the end of the source. Second, a sound-only profile in the quality mode, where the audio encoder takes no quality options, is really encoded at its bit rate. Its size therefore follows from that rate, and it should not need samples.

Tests should pin down several things. The end-to-end check should run `--estimate` against a real conversion of the same fixture and confirm that no output file appears and the exit code is 0. It should check that the quality mode reports sampled true within a loose band around the real size, and that the size mode with `--max-size 300KB` reports sampled false, at or just under the limit. The plain-text run should contain the file name followed by "~". A unit test should cover the trim-to-the-end duration.